The report tests write the tool's stdout and stderr to fixed file names in the shared test temp directory. When CTest runs tests side by side, or another build tree runs the suite at the same time, they overwrite each other's capture files and fail at random. Each run should capture into files of its own.

Right now run_report builds its capture paths as testing::TempDir() plus the fixed names "velmor_report.out" and "velmor_report.err". It then runs the velmor-dump report command through the shell, redirecting into those files, and reads them back. CTest probably runs each test as its own process in parallel, so two report tests can truncate and rewrite the same pair of files between one test's write and its read. A second build tree on the same machine shares the temp directory too. write_temp has the same problem with its fixed "velmor_" prefix, so the shared fixture gets a temp_path helper that adds the process id, and write_temp and the does-not-exist path in the header-walk tests use it.

I could bake the process id in right here. Routing through the shared helper keeps the naming in one place, though. Within a single process, tests that both call run_report still collide unless the name also varies per test. So I take the stem from the current test's name, via UnitTest's current_test_info. The fixture header has to be included here. A test should show that two report tests running at once each read back their own output.